Exporting a protocol with a long results table gets slower the further down the sheet it writes. Each cell costs more than the one above it, so large exports take far longer than they should. Writing one cell should cost about the same wherever it lands on the sheet. The output must not change: the same cells, styles, merged-range handling and error messages as now, including for templates whose rows are out of order. This matters because users export protocols with many records, and the wait grows out of proportion to the data.

Today every call to write_cell or set_cell starts again from the bare worksheet document. It finds the sheet data and walks the row elements until it reaches the target row. It also looks through the merged ranges, reading each range's cell addresses, to decide whether the cell falls inside one. Both callers, fill_form_sheet and export_protocol, call it once per cell in nested loops. So the work per cell grows with the row number and the number of merges, and the whole table costs roughly quadratic time.

I want a writer object built once per worksheet that keeps what those lookups need. Merged ranges are read once and grouped by block of rows. A range spanning very many rows would fill many blocks, so it goes in a separate list that is checked for every cell. Rows go in a map from number to element, but only while the template's rows stand in strictly ascending order. If they don't, I fall back to walking the tree, so the result still matches write_cell. Rows the writer creates must go into the map too, or later cells would miss them. I keep the free functions so the two paths stay comparable. The writer assumes nobody adds or removes rows or merges behind its back, and I document that rule. Address parsing runs for every cell, so it is worth replacing with a hand-written scan with the same limits.

Tests should compare the writer against write_cell and set_cell on identical templates. They should cover ascending and unordered rows, new rows inserted between existing ones, and cells inside ordinary and very tall merged ranges. A refused value (probably one inside a merge) should give the same error and still report the element written.